Some coroutines await on a temporary service object, or on temporary arguments, built right inside the co_await expression. One compiler mishandles class-type temporaries in a co_await operand and can destroy them twice. That is undefined behaviour and can crash the upgrades page's search and plan runs. The awaited values should be named objects that live for the whole await.

In UpgradesPage::runSearch, the code builds an UpgradeCandidateService from the moved search and calls searchAll on that temporary, all inside one co_await. runPlan does the same with an UpgradePlanService and verifiedOffers. Another place in the project notes that GCC destroys a class-type temporary of a co_await operand twice. Here the temporary owns the moved search, so a double destruction could free it twice, or run a destructor on an object already torn down, while the coroutine is suspended or just after it resumes. The fix is to construct each service as a named const local inside the try block and await the member call on it. This probably needs searchAll and verifiedOffers to be const member functions. If either is not, that has to be checked or the local made non-const.

The moved arguments themselves (candidates, ordered, hidden and the others) are coroutine parameters. They are not temporaries built in the expression, so I leave them alone. Another approach is to drop the services and pass data directly, but that would change the interfaces. Naming the object is the smallest change. The same pattern is being fixed in other files, where temporaries such as cancellation tokens, QVariantMaps and callbacks move into named locals. A test should drive a search and a plan to completion on GCC, ideally under a sanitizer, and check that no double free happens and that results still come through.